Choosing "Receive..." from the canvas setup menu while online should open the received project, the same way File > Open does. Right now the entry runs inside the menu's own click handler, and the received project replaces the canvas that the menu is on. The receive has to work from the menu reliably.

Today MQmlInterface::postCommand passes a "system" entry straight to MModel::runSystemMenu. That function walks the kRows table, and the first translated label that begins the entry wins. The matching member action then runs synchronously, so it is still inside the QML click handler. A receive opens another project, and that project's canvas replaces the view the menu belongs to. Tearing down that view in the middle of the click is the problem. My plan is to queue the run on the model with Qt::QueuedConnection so it happens once the handler has returned.

Queuing costs the caller its answer. postCommand can no longer report the action's result, but it should still return false for entries it doesn't know. So I'll split the table lookup out into a static systemMenuAction that returns the member pointer, or nullptr when nothing matches. A public static isSystemMenuEntry uses it, postCommand checks it first, and runSystemMenu calls the pointer only if there is one. The lookup is static because it needs only tr(). The SystemMenuAction alias moves into the header. The postCommand doc comment should also say that a known entry returns true at once and runs later. A test should click the setup button, then "Receive...", while online, feed the project in from a fake device, and check that the canvas takes the received project's size.